Reports from the calibration history page are about to be printed across several pages. The test recording surface cannot show where a page breaks or where the document ends, and it has no paper size apart from its drawing area. Multi-page print layout therefore cannot be checked in tests.

The recording surface in the tests keeps an ordered list of ops: lines, boxes, polylines, text and triangles. It reports a fixed width and height, and tests check layout arithmetic against those. Printing is being wired in through a Print routine that hands a PrintRequest to the print form. The GraphSurface interface probably now declares newPage, endDoc, pageWidth and pageHeight, so the recorder has to override them or it will no longer compile.

I am recording NewPage and EndDoc as ops in the same list, not as counters, because their position among the drawing ops is what shows which page each line or text landed on. I am also adding paperWidth and paperHeight, which default to 0. When they are 0, pageWidth and pageHeight fall back to width and height, so existing tests behave as before. A test can set them when the whole page differs from the drawable area. Tests should check that ops after a NewPage fall on the next page and that EndDoc comes last.